When the editor is started with a Windows path that the emulated machine refuses, it is still handed a file argument. That argument is empty or meaningless, so startup can fail or act oddly. Such paths include another drive, a path climbing above the root, or a link along the way. The editor should instead start as if no file had been given.

In RunEditor, when programArguments is not empty, the first argument goes through nativeFileArgument with the machine, or with nullptr when haveMachine is false. The result overwrites programArguments[0] unconditionally. A drive-letter path maps to a file on the machine's drive C:. When the machine refuses the mapping, for a different drive, a ".." above the root, or a link in the path, the result is an empty string. That empty string then stays as the first program argument and feeds EditorTranslationDir and whatever else reads programArguments afterwards.

I'll treat an empty result as "no file". I clear programArguments entirely rather than only dropping the first element. That way the editor truly starts without a file and leftover arguments don't shift into the file slot. I'll also update the nativeFileArgument comment so the empty-return contract is explicit. I still need to check whether nativeFileArgument actually returns empty for each refused case. I also need to check how EditorTranslationDir behaves with an empty list. A test should feed a path on another drive and a path escaping the root, and confirm that the editor gets no file argument.